When the desktop session ends, the configurator is sent SIGTERM. Pressing Ctrl-C in a terminal sends it SIGINT. Either signal kills it outright. It never goes through the normal "Exit" path, so the tray icon and whatever the exit path tidies up are skipped. The program should end cleanly on these signals, just as if the user had chosen Exit. Separately, start-up checks on Wayland need to know when the window has actually appeared on screen, not only when the event loop first runs. With RX240_REPORT_READY set, the program should also report that moment.

Today run() creates the window and the tray, initialises the window, and brings it forward if no tray is available. When RX240_REPORT_READY is set, it queues a zero-delay single shot that prints "ready" on the first turn of the event loop. Then it calls exec(), hides the tray and returns. Nothing handles SIGTERM or SIGINT, so the default action ends the process inside whatever it was doing. The normal exit path, window.exitProgram() and the tray.hide() after exec(), never runs.

A signal handler can do almost nothing safely, so it must not call into Qt. I'll use the self-pipe approach. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler for SIGTERM and SIGINT only writes one byte with ::write, which is async-signal-safe. A QSocketNotifier on the read end runs inside the event loop. It drains every pending byte, since several signals may arrive before it fires, and then calls window.exitProgram(). That way the tray-hide path after exec() runs as it does for Exit. The handlers are installed with sigaction and SA_RESTART so other blocking calls aren't interrupted. If pipe2 fails, I install nothing and the default behaviour stays, which is no worse than now. The notifier is parented to nothing and held in a unique_ptr scoped to run().

For the second need, "ready" says nothing about whether the compositor has mapped the window. I'll poll every 20 ms with a QTimer that is also scoped to run(). Each tick checks window.windowHandle() and isExposed(). The first time the window is exposed, the timer prints "mapped" once and stops. This only happens when RX240_REPORT_READY is set, so normal runs never start the timer. Polling is simpler than hooking expose events on a widget whose native window may not exist yet.

A test should launch the program under a headless weston with QT_QPA_PLATFORM=wayland and RX240_REPORT_READY set. It should wait for both "ready" and "mapped" on stdout, then send SIGTERM and expect a normal exit rather than a signal death. The test should skip when weston or the Qt Wayland plugin is missing.